Two things go wrong when editing cells in the channel window, and one list looks wrong. Double-clicking a cell does not behave like a single click. The second click lands on the editor that the first click just opened. In a text cell that disturbs the selected text. In a list cell it can pop the list open or leave it in a wrong state. While an editor is open, arrow and page keys can move the grid's current cell when they should stay with the editor. Left and Right should also step a list's choice, without wrapping. Finally, the tone list popup should show at most sixteen rows and scroll, not grow to its full length.

Today a click on a grid cell goes through `mouseOpen`, which calls `BeginCellEdit` and puts `txtChannel` or one of the `CboChannel` lists over the cell. A double-click is a press, a release, a double-click event and another release. After the first press the editor is already sitting under the pointer, so the rest of the gesture goes to the editor and not the grid. The line edit then moves its cursor and drops the selection of the existing value. A combo box takes the press as a request to open its popup. The user meant one action and gets a different one.

I will make the form remember that an editor was opened by a click and when that press happened. The editor's event filter can then swallow a press, double-click or release that arrives within `QApplication::doubleClickInterval()` of it. I prefer comparing event timestamps over a timer, because it needs no cleanup and ignores clicks that come later and slower. `BeginCellEdit` clears the flag, so an editor opened from the keyboard never swallows anything. A release is swallowed only if its press or double-click was, so no orphan releases reach the editor.

For keys, the list editors need Left and Right to step the choice just as Up and Down do. They must stop at the ends and not wrap, and none of these keys may move the grid's current row or column. The text editor has to keep every arrow and page key to itself. The grid must stay on the same cell while it is open. Home and PageDown on a list should go to the first and last choice and leave the current cell alone.

The tone list currently relies on `setMaxVisibleItems(16)`. Some styles ignore that limit for combo box popups and show every entry, so I will apply the limit in a way that holds across styles. The batch window's tone lists probably need the same treatment, and I will look at those too.

The tests should pin each of these behaviours in user terms. For the double-click, the event has to go through the top-level window handle at the cell's position. A widget-targeted double-click would go to the viewport and never reach the editor that appears at that point, and the bug lives in that routing. After a double-click on a receive cell, the editor must be visible with "150.00000" selected. Typing then replaces the value, and no message box may appear. For list cells the box must be shown with its view hidden and the current column unchanged. Committing with Return must still give "High" in column 5.

The key test walks a fixed sequence of keys on the column 5 list. After each key it checks the choice and that the grid stays at row 0, column 5. It then checks that Return commits "Mid" and moves to column 6. After that it sends every arrow and page key to the text editor on row 2, and the first row's value must be left alone. The popup test opens the tone list and measures visible rows against the row height. It expects at most sixteen rows, a scroll bar with a nonzero maximum, 265 entries and "None" selected. Since several tests start by entering a receive frequency, a small helper for click, type and Return keeps them short.